The frame's caption menu opens only with a right click on the caption, so a keyboard-only operator cannot reach it. Desktop applications let F10 open their menu, and the console should do the same: pressing F10 anywhere in the main window should open the caption's menu just under the caption's left end. The arrow keys, Enter and Escape should then work it as they do for a menu opened by mouse.

Today OnCaptionMenu takes a global point, builds FrameMenu(false), runs it with TrackMenuModel, and dispatches the chosen command through OnCommand, provided the frame still exists and something was chosen. It is reached only from the caption's right-click handling, which probably lives in FrameChrome. I want a key that reuses this path rather than a second menu, so whatever guards OnCaptionMenu applies (its header comment says the settings sheet being open or an update object existing) carry over to F10 too. I add OnCaptionMenuKey, which checks that chrome_ exists and passes mapToGlobal of the bottom-left of chrome_->CaptionRect(). A QShortcut for F10 with Qt::WindowShortcut context, created in the constructor once chrome_ exists, fires whichever pane has focus. The null check on chrome_ covers any moment when it is absent.

The header needs a declaration for the new slot, and the file needs the QShortcut include. A test should press F10, find the active popup QMenu, press Down and confirm the highlighted action is "Hide", then press Return. On a console with no tray, that should leave the frame minimised. This proves the menu opened from the key and that the keyboard works it.